When a list file cannot be read, the list store only says "no entries" and gives no reason. The editors and the tool cannot tell a missing file from a permission problem or a missing list folder, and so they show a vague failure. Reading entries should report why it failed, in the same wording used elsewhere for read errors. Loading a list that is too large for the memory left should fail cleanly and keep the list in use, not bring down the caller.

Today ListStore::ReadEntries returns an optional vector. It gives nullopt both when PathOf finds no folder and when ReadFileBytes fails, so the reason is lost. ReadFileBytes now returns a Result that carries a failure with an errorNumber and a message, so the natural step is to make ReadEntries return Result<std::vector<std::string>> as well. I can pass the read failure through as it is, and use the same folder text that WriteEntries and Load already spell out. I pull that text into one constant so the three cannot drift apart. Other callers of ReadFileBytes, such as the settings reader, need to move to the Result form too. The header's comment needs updating, and ReadEntries callers elsewhere still need a look, since an optional check and a Result check read alike but the value is now reached through the Result. Load is the single entry point for the module, the editors and the tool. I wrap LoadListThroughCache and LoadPatternListChecked there in a catch for bad_alloc that returns an "out of memory" load error. That is better than guarding each loader separately, and because Load publishes nothing, the list in use stays. The tests should check that a missing file gives ReadErrorText(ENOENT), that a store with no path gives the folder message, and that a good read still returns the lines in order.